When Belka.cfg, the single-span beam's support settings, is damaged, for example with a line doubled, the data window does not tell the user clearly what is wrong or what it assumed instead. Its exit button then writes over the file, so the user's original bytes are lost. A harmless empty line in the file should not count as damage. The window should name the file and the fault, say which supports it takes instead, and keep the damaged file's bytes beside it before anything can overwrite them. Files the window writes itself must always read back silently.

Belka.cfg holds four values: left support, right support, span and a trailing 0. The single-beam data window reads it each time it opens. I do not yet know exactly how the current reader reacts to a file with a fifth value or a blank line, so that needs a look. The continuous beam's Belkac.cfg is getting the same treatment in parallel: its reader now returns a result with `whole()` and a value instead of filling a `pominiete` out-parameter, and its "support left out" message gains a line about the `.bak` copy. I want the single-span window to behave the same way, with the same wording style.

The problem case is a doubled line: "1, 1, 0, 6000, 0". Reading the first four values would take 0 as the span and shift everything, which is wrong in a quiet way. So guessing is out. The reader should reject a file whose value count is not four and report the count it found. The window should then fall back to the simply supported default: Podpora_lewa 0 and Podpora_prawa 0, which is a pin on the left and a roller on the right. It says so in one UWAGA message. That message names the expected four values, the five found, the `.bak` name, the beam taken instead, and that the supports will be written to Belka.cfg on exit. The exact text is pinned in the test.

The copy has to be made when the window opens, not when it exits. While the window is open, Belka.cfg must still hold the user's bytes and Belka.cfg.bak must hold identical bytes. On exit, the window writes the supports it shows. With the span coming from qvsys.bel as 6000, the file becomes "0\r\n0\r\n6000\r\n0\r\n". The `.bak` copy stays untouched, and no second message appears. I could have skipped the exit write for a damaged file instead, but the exit writing what is shown is established behaviour, and keeping a copy is what makes it acceptable.

Blank lines are different. A file like "1, empty, 2, 6000, 0" is plainly readable, so empty lines should be skipped: supports 1 and 2, and no message. The test opens that file after the damaged case and checks that the message count is still one.

The other risk is that the new strictness rejects files the window writes itself. So I want a round-trip test covering every support pair (left 0 to 1, right 0 to 2) under both a decimal-comma locale, typing "4 500,5", and a decimal-point locale, typing "4500.5". It also needs loads of every kind: a point force, a moment and a distributed load. Each exit must write "lewa\r\nprawa\r\n4500.5\r\n0\r\n" with a point regardless of locale. After the test resets the supports to 0, the next opening must read the written supports back with no message and still hold LiczbaP equal to 1. No Belka.cfg.bak may appear anywhere in that run.

Beyond these unit tests, the damaged-start suite is broadened to cover every kind of damage for both beam files. That suite checks that nothing in the folder changes while the window is open except the copy, and that the exit reports when it cannot write, for example when a folder sits in the file's place. An integration test from the main menu covers Belkac.cfg the same way. The reader and the window code for Belka.cfg must change to match these tests.